The tracing headers reach each other through relative "../" includes, which tie them to the directory layout and break when a file moves. Includes should resolve from the source root. The tracing API should also drop dead entry points, such as spline tracing and hole-finding by clustering.

This header pulls in bit_raster, compound, paths and spline via "../" paths. Sibling headers and sources in the clusters and path areas do the same, and at least one file that includes clusters/trace.hpp is being moved, so its parent-relative paths would go stale. Writing every include relative to the source root removes that dependence on where a file sits. It probably requires the build to put that root on the include path, and I still need to check that. Includes of files in the same directory, such as "trace.hpp" and "run_mask.hpp", can stay as they are.

I am also removing two functions. trace_splines is declared here and defined in the trace source. find_trace_elements_by_clustering is the per-pixel alternative to the run-based find_trace_elements, and dropping it lets that source stop including cluster.hpp. I still need to confirm that nothing else calls either function. The spline.hpp include stays in this header for now. A full build after the include rewrite is the main check. Existing tests of find_trace_elements should still pass, and any test that compares it against the clustering version has to go with that function.